The main window has three gaps. It lets the user close with unsaved edits and gives no warning, and the caption never shows that the project has changed. There is no way to bring heights in from another program as CSV or send them out that way. The earthwork commands are missing from the Grade/Elevation and Edit menus. Work gets lost and data has to be retyped.

Right now the main window owns the project, builds its menus from tables and sets the caption from the .gnd name. It has no close handler, so closing the window goes straight through. The caption carries no modified marker, so the user cannot see pending changes. I want one helper object to track modification, ask on close and call back into a save step. That means the save flow becomes a private saveProject() that returns false on cancel or failure, so a cancelled save keeps the window open. A closeEvent override asks that helper and rejects the event when it says no. For the caption I append Qt's "[*]" placeholder instead of building the marker into the text myself, so windowModified drives it.

The CSV import/export and the earthwork menu items go into their own objects held as pointers. This keeps the window's header from growing with their logic. Only forward declarations are needed here. A successful import has to mark the project modified and redraw. The existing caption tests must strip "[*]". New tests should pin down a cancelled save-on-close keeping the window open, and an import leaving the project marked modified.